The file-rendering path, which draws the setup dialog off-screen and writes it out as a BMP, shares state between threads. It uses plain standard mutexes and condition variables, and only comments say which fields each lock protects. Nothing checks those comments, so a future edit could touch `done`, `ok`, `error`, `app_` or `started_` without the lock and no build would notice. I want Clang's thread-safety analysis to prove that every access to these fields happens under the right lock. Run-time behaviour, including the bounded wait and its error message, must stay exactly as it is.

Today `Job` holds a `std::mutex` and a `std::condition_variable`, and a comment says the mutex guards `done`, `ok` and `error`. `RunJob` fills those fields under a `lock_guard` and notifies. `RunOnAppThread` queues the job onto the app thread and then waits with `wait_for` and a predicate, bounded by `kWindowAnswerMs`. On timeout it reports "the window did not draw the picture in time". The off-screen toolkit class works the same way: `mutex_` and `ready_` cover `app_` and `started_`, `App()` blocks until `started_` is set, and the thread function sets `app_` and `started_` under the lock and clears `app_` after `exec()` returns. All of this looks correct. The trouble is that the locking rules exist only in comments.

I'll switch to the annotated `Mutex`, `MutexLock` and `CondVar` from `platform/ThreadAnnotations.h` and mark each field `GUARDED_BY` its mutex. The comments then become something the compiler checks. I could keep the standard types and annotate only the fields, but `std::mutex` is not a capability the analysis understands, so the guards would check nothing. The wrapper has to be used throughout.

The condition-variable predicates need the most care. The analysis cannot tell that a lambda passed to `Wait` or `WaitFor` runs with the lock held, so each predicate gets `REQUIRES` on the mutex. In `App()` that is `REQUIRES(mutex_)`. In `RunOnAppThread` the mutex sits behind a `shared_ptr`, so I bind `Job& j = *job` first. That gives the annotation and the lock a plain expression, `j.mutex`, that the analysis can match; I expect it to struggle to match `job->mutex` across the lambda boundary. The `shared_ptr` itself stays, because the queued lambda must keep the `Job` alive if we time out and return first. `WaitFor` is called with the mutex, the same duration and the predicate, and I'm relying on it returning false on timeout like `wait_for`, which is worth confirming in the wrapper. The early `return false` happens while `MutexLock` is still in scope, so the lock is released normally. In the thread function, `NotifyAll` stays outside the locked block, as the old `notify_all` was, and the final reset of `app_` still happens under the lock.

The modem simulator uses the same pattern, so it moves over at the same time. Once `options_` is marked guarded, `Device()` and `Start()` read it without a lock and the analysis will flag them. They need a `MutexLock` added, and every `std::lock_guard` there becomes `MutexLock`. Other users of the old types probably exist elsewhere, and I still need to look for them.

For verification, the main check is a Clang build with `-Wthread-safety` enabled that reports no warnings in these files. A deliberate unguarded read of `done` should trigger one, which shows the annotations are actually active. Behaviour tests should confirm three things. Rendering through `RunOnAppThread` still writes a BMP and returns true. A job the app thread never runs still gives up after the bounded wait with the same message. `App()` returns a non-null application once the toolkit thread has started.